Tests that drive a real program through xdotool can only wait for a window whose title matches exactly. Some windows have titles that vary, such as ones carrying a file name or a counter. The tests need to wait for a window by a title pattern, with the same polling and timeout behaviour as the exact-title wait.

Today ProgramRun::windowTitled polls xdotool search with --all, --onlyvisible, the process's pid and an anchored, escaped name regex. It retries every 100 ms until timeoutMs elapses and returns the first line of output, or an empty string on timeout. The exact-title behaviour comes only from escaping the title and wrapping it in ^ and $. xdotool's --name already takes a regex, so the loop itself works for any pattern. I move the loop into a general windowMatching(process, pattern, timeoutMs) and have windowTitled call it with the anchored, escaped title. Copying the loop into a second method would instead leave two polling loops to drift apart.

windowMatching needs a declaration in the header. Callers pass raw xdotool regex text, so the doc comment should say that nothing is escaped or anchored for them. The --all comment (process and title must both match) moves with the loop. Tests should check that windowTitled still rejects a window whose title only contains the wanted string, and that windowMatching finds a window by partial pattern and returns empty after the timeout.